The effects page repeats the same logic in several places, which makes it tedious to maintain and easy to get out of step. The reverb and chorus type handlers are copies of each other that differ only in the field offset. The variation rebuild spells out all six slot targets by hand and heap-allocates a signal blocker per slot. I want this tidied up in line with the duplication cleanup going on in the other pages. Nothing visible to users should change: the same bytes are written to the image, the same two-byte messages are sent, and signals stay blocked during setup.

Right now `reverbTypeClick` and `chorusTypeClick` each look up the chosen `fx::EffectType`, take the `Common30` block from `ctx_.image.edit`, write `msb` at the type offset and `lsb` at the next byte, and then call `sendCommon2` with `common30Address(offset)` and those two bytes. Everything except `effectPair::kReverbType` versus `effectPair::kChorusType` and the table they index is repeated. I'll move that shared body into a file-local function in an anonymous namespace. It will take the context, the offset and the type, so each click handler becomes one line. It has to stay a two-byte write. These type values travel as a pair, so the single-byte `storeAndSend` being added elsewhere doesn't fit here, and `sendCommon2` remains the right call.

`rebuildVariation` currently builds a `std::array<BarTarget, vari::kSlots>` with six hand-written initializers. It then loops over slots, taking the address of each target into `controls` and pushing a `std::make_unique<QSignalBlocker>` onto a vector. The hand-written list only works while `kSlots` is six. The unique_ptr exists only to keep the blockers alive until the function ends. I'll build the targets inside the same loop with `emplace_back` into a `std::vector<BarTarget>`, and emplace the `QSignalBlocker` directly into a `std::vector<QSignalBlocker>`. With that gone, `<memory>` is no longer needed.

The subtle edge case is pointer stability. `controls[s]` stores `&targets.back()`, so the targets vector must never reallocate during the loop, or the earlier pointers handed to `vari::setupPage` would dangle. Calling `reserve(vari::kSlots)` before the loop guarantees this. The blockers vector is reserved too. `emplace_back` still requires `QSignalBlocker` to be movable, which it is. Blocking behaviour stays the same: the blockers live until the function returns, so the bars' signals stay suppressed through `setupPage` and the refresh loop after it. I also need to check that `BarTarget` accepts parenthesised construction from bar, name and value in `emplace_back`. If it is a plain aggregate, I may need a constructor, depending on the language standard the project uses. The loop index becomes `size_t` to match the array indexing. The later loop that still uses `int` can stay as it is.

Nothing outside this file has to change for the effects page itself. The header's declarations of the click handlers and `rebuildVariation` keep their signatures. The sibling pages are being cleaned up in the same spirit, with a shared controller box and a single-byte store-and-send helper, but those are independent of this file.

A test should pin down that choosing each reverb and chorus entry writes `msb` and `lsb` into `Common30` at the correct offset and the following byte, and sends exactly one two-byte message to `common30Address` of that offset. For variation, it should check that rebuilding for a given type configures all six bars through `setupPage`. It should also check that the bars emit no value-change signals while they are being reconfigured, so no spurious parameter messages go out.